When the serial link to the module goes quiet during a live-data stream, a fault self-test or a memory read, the command-line tool just keeps waiting. A pulled cable or a dead adapter leaves it hanging, or it ends with a vague "no answer", and the user is never told what happened or which device was involved. Failures the link itself reports, such as a port error or no module answering the handshake, are not surfaced either. A stalled stream should end on its own after a bounded silence, and every command should print a one-sentence reason naming the device. A long self-test should also show progress.

Today the session class offers two waits. run() posts a command and spins the event loop until the link has finished it. runFor() spins for a duration, or forever, and asks stop() every 50 ms. Neither returns anything. A stream that stops delivering words therefore looks exactly like one still running, and runFor without a duration returns only when stop() says so. The commands then have to guess from link state. The faults command, for example, reads raw Slots, prints "the ECU gave no answer" to stderr and returns 1, and the link's own reports of a port error or a failed handshake never reach the user.

I'll put run and runFor on one private wait(). It returns an outcome: done (finished, time up or stopped) or silent (no valid word for a fixed limit). I'll set that limit at 5000 ms and multiply it by the session's --time-scale, so simulator runs at other speeds stay consistent. run() gains an optional tick called every 50 ms, which lets the fault test print "progress n/m s" without its own timer. runChecked() wraps run() and throws VeskorError with failure() or silenceSentence(), so callers stop each inventing their own error paths. devicePath() gives the sentence the actual device: /dev/ttyUSB0, or the simulator's pty. A timer that only counts valid words, rather than any traffic, treats a stream of rejected words as a dead one, which is probably right.

The callers change too. live now listens per word and ignores handshake words. faults uses the printer's validWord, not link.Slots. Memory reads probably need the same check. Tests should pin down a few things. A simulator that goes quiet mid-stream should give Silent roughly after the scaled limit. A handshake with no module should make failure() return a sentence. A short timed runFor should still return Done.